Today, pressing Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+R or Ctrl+Shift+C before anything has been analysed does nothing at all. No message appears and the caret gets no note. A user, and especially a screen-reader user, cannot tell whether the key failed or was ignored. Before there is a chart, these save and copy keys should say that there is nothing to save or copy yet. Once a chart exists, they should work as they do now.

Right now the header says the save shortcuts and copyBothKey_ are off until there is a chart. wireChart and wireFiles create them disabled, and drawChart turns them on. While they are disabled, a key press falls through to the focus, and nothing the user can notice happens. I want a single guard, whenAnalysed, taking a std::function. It checks chartDetails_->hasChart(). If a chart exists it runs the action. If not, it tells the user there is nothing yet, probably through tellAtCaret so a screen reader hears it too. Each key then stays enabled and connects to a lambda that goes through this guard.

Adding a second, separate message path would repeat the same check four times, so I won't. F3 and Shift+F3 are different. They stay disabled until a digit is chosen, because until then those keys belong to the focus, and their header comment has to say that on its own now. The Ctrl+digit keys keep their current wiring. I need <functional> in the header, and the enable loop in drawChart goes away. A test should press each save or copy key on a fresh form, check that a note appears and no dialog opens, then check that the same keys still open dialogs after a chart is drawn.